The viewer cannot tell one camera model from another by anything steadier than its display name. A camera's settings, such as the live resolution and frame rate the user picked, should be remembered per model, so it matters that we pick up the USB vendor and product IDs the device listing already carries. That way a choice sticks to the right camera when it is plugged back in. Matching a video node to a listed camera is no longer needed here.

Right now nodeForIndex parses a listing line. It rejects nodes outside /dev/ and takes the text after the first space. If that text starts with "usb#", it drops that token and keeps the rest as found.name. The token holds the vendor and product IDs, for example usb#vid_7a3e&pid_4b10, and they get thrown away. I want them kept as a "vid:pid" string in found.usbIds, like 7a3e:4b10. Settings can then be keyed on that ID together with the name, which is probably how the "cameras/7a3e:4b10 Brivara tessel Visualizer" key in the system test gets built.

I find "vid_" and "pid_" inside that first token and take four characters after each. If either marker is missing, usbIds stays empty and the name is still parsed as before. Non-USB lines are untouched. cameraFor matched a node to a Qt Multimedia camera by path, then by description. With the feed apparently moving off Qt Multimedia, it has no remaining use, so I remove it. Its declaration and any ListedCamera usage in the header still need a look. A unit test should check a usb# line that yields "7a3e:4b10" plus the name, a line missing a marker that yields empty IDs, and a non-USB line.